Several source files, this one among them, no longer match the project's formatting rules. Some call lines run past the column limit, mostly where a Translated message was put in, and a few short argument lists are broken up when they would fit on one line. Include blocks are out of alphabetical order in places. Behaviour is fine; the aim is a clean formatter check and diffs that stay readable.

In this file, Summarise prints the "%zu of %zu files failed" line as one call that runs past the limit. The "not converted" call in the same function does the reverse: notStarted sits on its own line when it and the StopSignal() conditional would fit together on one. In ConvertFiles, the "-o %s is a folder" message cannot fit after `std::fprintf(stderr,`, so the call has to open with a bare parenthesis and put its arguments on the next line. This is the layout the formatter itself produces, so I follow it rather than tidying by hand. A hand-made layout would only be reflowed on the next run.

The edit is whitespace only. Every format string, argument and condition stays exactly the same, including the `StopSignal() != 0 ? ""` choice and the keepGoing, failures and jobs guard. The other touched files get the same treatment: long Translated and FormatText calls are wrapped, and message_catalogue.h is sorted before path_parts.h in the include blocks. No test needs to change. The existing message tests and a clean run of the format check should show that nothing but layout moved. I should also check that adjacent string literals split across lines still join into the same translation key, so catalogue lookups don't break.